When a person reads a board, taking in its blocks by reference lists every member taken. The reader then walks that list again to count how many people know each message and to pick out the few messages that need more work. This is slow when boards are large and read often. Reading should instead count the knowers of each taken message as it goes, pick out the messages that need more work, and note the range of members it took. The set it ends up holding must be the same as now.

Today `take_block_adopting` ors in what a block of `from` holds that `a` lacks. It updates count, digest and extent, adopts the shared block when it can, and appends every member taken to `taken`. The board reader then walks that vector to bump per-message counts, so each member costs a push and a second visit. Most members need nothing beyond their count and their mix. So I want a sibling declared next to it that increments `counts[i]` in the same bit loop that xors the mix. It appends only the members flagged by `flag_words`, in ascending order; members past the words' reach count as flagged. It also widens a two-element `span` from the lowest member taken to one past the highest.

I am writing a new function rather than adding options to the old one, so the plain path keeps its list. The membership, adoption, release of full blocks and layout must match exactly. `counts` has to reach every member of `from`. A test should run both versions side by side, with flags reaching none, part or all of the members. It should check the counts, the flagged order after what the list already held, the span, the layout and the pool balance. A second pass over the same blocks should take nothing.